Stage and player names that contain accented Latin-1 letters such as "Español" or "Ñandú" lose those letters when drawn with the game's bitmap fonts. The default alphabets in the settings should cover the Latin-1 letters the shipped font pictures already draw, so accented names show up.

Today FontsSettings sets AlfabetoPeques and AlfabetoGrandes to the classic character orders only, which are digits, ASCII letters and a few symbols. Any accented letter in a text has no cell, so it is skipped. The shipped font pictures also hold Latin-1 letters after the classic cells. I am not reordering those cells, because that would break settings files that override the alphabets with the same classic characters. Instead I append the Latin-1 letters at the end of each string, in the order the pictures lay them out. The small font gets capitals, ß, the small letters, ÿ and ¡. The big font gets only the capitals and ¡. Small accented letters in big text can probably fall back to the capital's cell, as the font does for ASCII.

These defaults must stay byte-for-byte equal to kSmallAlphabet and kBigAlphabet in the drawing code, so both get the same tail. The settings test that checks the AlfabetoGrandes default must expect the new ending. A test should pin down that default string and that it survives a write and read back through the settings file.